The demo server only knows one friend and two hard-coded groups, so contact picking and creating a group cannot be exercised. The demo world should offer a fuller friend list and real groups. A new group should open its chat. Everything contact-related should live together.

Today the chat-operations file also answers /myzorq/chat/actChat. It walks m_links for a link owned by the signed-in account whose bizid matches groupid (for group links) or touid (for one-to-one links). It returns that link's sessionRow, or a bare success when nothing matches. The friend and group lists come from a separate mailList handler in install() that hard-codes the two accounts and the two group names. I am collecting the contact-side routes, mailList and actChat, under one installContacts() call. actChat is what turns a picked contact or a freshly created group into a session, so it belongs with them. It probably has to see groups and links created at run time, not just the seeded ones. The header comment of this file then stops mentioning chat activation.

The lookup should stay the same when it moves: it keys on owner, requires a positive id and keeps the group/non-group check. Friends who have no link still get an empty success. Those extra demo friends are neither demo nor lilei, so delivery must skip any owner who is not one of the two accounts. Tests should check that a new group opens its chat, and that activating an existing friend or group still returns its session row.